The global `fuzzyProcessor()` accessor, which hands out the similarity state of whatever document is currently shown, is going away. This fuzzy scoring test fixture still reaches through it. It should own its own fuzzy processor, so that each test scores lines against private state rather than a process-wide instance.

Today the fixture's `fz()` is a static helper that returns `fuzzyProcessor()`, which is the Fuzzy member of `shownEngines()`. The static `init` and `score` helpers call `fz().FuzzyInit` on that shared object. Once the free function is deleted from the fuzzy processor's header and source, this fixture no longer compiles. It also ties the tests to global state that other tests could leave behind. I give the fixture a plain `FuzzyProcessor` member and make `fz()` return it. Other fixtures build a full `TextCompareEngines` set, but this test only needs the fuzzy engine, so a standalone member is lighter.

Because `fz()` now needs `this`, `init` and `score` must stop being static. Any other static helper in the fixture that calls `fz()` probably needs the same treatment, and I should check for those. `load` can stay static because it only touches the file-scope `st`. SetUp already sets `fz().LengthRatio = 0.5`, and that now applies to the fresh per-test processor. The existing score expectations should still pass unchanged, which confirms that behaviour doesn't depend on the shared instance.